The face generator tests define their own integer key codes for left control, E and V as local constants. Other window tests do the same for keys like Enter. These private copies of the platform's key numbering can drift from the real codes without any warning. If one changes, the tests would press the wrong key and still compile. I want the tests to refer to keys through the platform's shared definitions, so that a key code is defined in exactly one place.

Right now the face generator test file keeps three constexpr ints in its anonymous namespace: key_left_ctrl as 29, key_e as 18 and key_v as 47. The developer-mode test passes them to press() to simulate Ctrl+E, which toggles the code display, and Ctrl+V, which pastes a face code from the clipboard. Those numbers only mean anything if they match the platform's scan codes. Nothing ties them to those codes, so a renumbering or a typo would silently make the test press something else. The briefing and message box tests carry the same kind of private key_enter = 28. The script code has similar local copies of skill ids, such as skill_surgery and skill_tracking.

I'll include platform/input/key_codes.h and use its platform::key names instead: left_control, e and v here. To keep call sites short I add a namespace alias, key = platform::key, inside hm. In the message box test this alias probably shares the name "key" with the fixture's key() helper, so calls like key(key::enter, true, false) need a careful look to confirm they still resolve. Where a file uses a name only once or twice, as the save/load test does with del, writing platform::key::del out in full is just as readable. I won't widen the alias to every file just for consistency.

Behaviour has to stay the same. The header's values for left_control, e and v should equal the old 29, 18 and 47, which I should check before relying on them. Otherwise the developer-mode test changes meaning, even though its assertions on code_shown, the ignored "0x1234" paste and the accepted hair selection are untouched. The same check applies to enter and 28 in the other files. No new test is needed, because the existing ones pin the behaviour once they compile against the shared names.